When the stand-alone compiler builds a project into a new folder, it copies only part of the files the project depends on. Today only the images of ROM and RAM components set to auto-load, the pictures of front-panel logos and the panel's help and icon files are carried along. Files named by sound, media player, DLL, file-reading, sampler and projector components, and the GRF files that Y-t recorders on the panel load at start, are left behind. The compiled program then fails to find them. Every file a component or panel element names should be copied. Tests should be able to install the same wiring the program uses.

Right now main() sets up the wiring between the libraries through a local InstallCompilerHooks in an anonymous namespace. That function sets the hardware INI hook and registers the named-file function for TBTROM and TBTRAM, which returns ContentFile when AutoLoad is set. It also sets PanelFiles, a recursive lambda that collects the Dateiname of each TLogo, and PanelHelpAndIcon, and it binds the hardware INI save and load to Settings/HARDWARE.INI. The compiler copies only what these hooks report. So any component class missing from NamedFileClasses is silently skipped, and on the panel only logos count.

The fix has two parts. First, I move all of this into a library-level unit with one entry point, InstallLibraryHooks(TForm1&). main() calls it, and a test can call the same function against a real main window, so tests no longer need a copy of the wiring that could drift from it. Second, I extend the registrations to match what the classes actually name. TBTSound and TBTDLL name one file each. The media player names its media file through GetMediaFileName. TBTFileRead and TBTFileReadLine name FileName. The sampler names SampleFileName only when UseFile is set. The projector names its element's Pictures, but only when it has an element. A small typed helper replaces the repeated static_cast lambdas. Panel collection becomes a plain recursive function that also picks up TFPGraf::ImportFile. Empty names are still removed afterwards, which matters because a recorder without an import file would otherwise show up as an empty entry.

Once main no longer includes the component and panel headers, they have to be included by the new unit. The new header needs only a forward declaration of TForm1. I will probably also need to move Hex4 in the device-record code out of its anonymous namespace so another translation unit can reach it. The exact consumer of that still needs a look.

The test should build a project holding one of each of these classes, one of them inside a macro, plus panel logos and a Y-t recorder with import files. It then compiles through the real compiler dialog into a fresh folder and checks that every named file arrives there. It should also pin down the conditional cases: a ROM without AutoLoad and a sampler without UseFile must not copy anything, and a file that is named but missing should be reported rather than crash the compile. TearDown has to reset CompilerHooks and clear NamedFileClasses so registrations do not leak into other tests.